Today `--wait=0` is accepted for unattended runs. With it, the tool gives up on finding a receiver and mouse before the library has had any chance to detect them. It then reports "not found" even when the hardware is plugged in. A zero wait should be rejected as a usage error, like other out-of-range values. The help and error text should state the real accepted range.

`ParseSeconds` takes plain decimal digits, up to six characters, and accepts any value at or below kMaxWaitSeconds (86400). That lets 0 through. The failure message in `CToolCommandLine::Parse` says "from 0 to" 86400, so the documented range agrees with the bug. A zero wait means the unattended run can never see a device. The cleanest fix is to reject it at parse time by raising the lower bound to 1 in `ParseSeconds`. Treating 0 as a special "use the default" or "wait forever" value would be surprising and would go undocumented. The error message changes to "from 1 to" 86400. The usage text for `--wait` also states the range as 1 to 86400 with the default of 60.

The existing test case that used `--wait=0` as a valid value moves to `--wait=1`. A new case pins `--wait=0` as a failure with the exact message, leaving the default of 60 in place. The existing -1 and 86401 cases keep failing, but their expected messages change to "from 1 to".